The lane-building code in LanesFor fails to compile with clang 14. It captures the structured binding `site` by reference inside the lambda passed to std::any_of, and clang 14 rejects this. The file needs to build on that compiler, and the rule that each lane leaves from its own territory must stay as it is.

In LanesFor, the loop walks `order` as structured bindings `[distance, site]`. Before it takes a site, it calls std::any_of over `lanes` to skip any territory that already has a lane leaving from it. The predicate is a `[&]` lambda that reads `site->territory`, so it captures the binding `site`. C++17 does not allow lambdas to capture structured bindings. Clang only accepts this from version 16 on, so clang 14 fails here.

The smallest fix is to read `site->territory` into a local `const int territory` before the call and capture that by value. The comparison `l.a == territory` stays exactly the same, so lane selection does not change. Rewriting the loop to use `.first`/`.second` would also work, but it touches more code and changes how the loop reads. I'll add a short comment about the clang 14 limit so nobody later turns it back into `[&]`. It would be worth searching the codebase for other lambdas that capture structured bindings. A test should build with clang 14 and check that two nearby sites in the same territory still produce only one lane.